The catalogue session can only run one SQL text at a time, with any values spliced straight into that text. It only runs the first statement of a text, always creates a missing catalogue file, and gives no control over how a server lists the connection. Callers need a few more things from the session, and they must work the same on a SQLite file and on a PostgreSQL server. They need to pass values as $1, $2… parameters. They need to run a whole multi-statement script, such as a schema or a BEGIN…COMMIT block. They need to bulk-load many rows into a table. They need to say on open whether a missing file may be created and what application name the server should show.

Today CppSQLiteSession::open takes only a name and hands it to openPostgres or openSqlite, which creates a missing file. execute(const char*) traces the SQL, holds a WaitEnd, and calls Connection::start(sql). On the SQLite side that prepares only the first statement and ignores the tail, so a schema text quietly runs its first statement and nothing more. Nothing can bind values. Callers can only format them into the SQL, and that breaks on quotes and NUL bytes. Row-by-row inserts through execute also recompile each time and, on a server, make one round trip per row.

I'll widen the engine interface rather than work around it in the session. Connection::start gains an optional BoundValues pointer. runScript runs every statement. loadRows takes a row-filling callback, which lets the server use COPY and the file reuse one compiled insert that it rewinds between rows. Statement also gains length(), because bound or fetched text may hold NULs. In the session, all three execute overloads go through one private start(sql, values), so tracing, requireOpen, the empty-SQL fallback and WaitEnd stay in a single place. The plain overload passes nullptr. executeScript and loadRows each take requireOpen and a WaitEnd too, and executeScript traces its text. open gains an Access and an application name, with defaults of createIfMissing and "kelvara" so existing callers keep today's behaviour. The SQLite path ignores the name.

Other things need checking. Every Connection implementation, Postgres included, and every caller of openSqlite and openPostgres must follow the new signatures. isConnectionString has moved out of the engine header, probably into CatalogueName.h, so I need to confirm it is still reachable from here. Tests should pin down parameter binding on both engines, including text with quotes and NULs. They should check that a script runs all its statements, that a bulk load inserts exactly the rows produced before next returns false, and that an open without createIfMissing fails on a missing file.